Listing projects can hang for good when a build folder's CMakeCache.txt is a FIFO. Reading the cache blocks, and that stalls the whole folder walk. A cache that is not a readable regular file should just count as having no source folder, and the listing should finish as normal.

Right now cmakeSource does openat on CMakeCache.txt with O_NOFOLLOW but no O_NONBLOCK, and it does no file-type check. If the cache is a FIFO, the open blocks until a writer shows up, so the walk never returns. The same hand-written bounded read loop also sits in BuildFolder's listedOutputs and in Repository's unsafeConfig, and Repository's firstLine does a single bounded read. Patching each copy with its own flag or fstat check would scatter the fix. Instead I'm adding one shared helper, fileText. It takes a folder fd, a name and a byte limit, returns nothing when the file can't be read as a regular file, and I point all of those places at it. Repository's config reader passes an extra flag, probably to keep following symlinks there.

In cmakeSource, an empty result still means "no source folder", and the 1 << 20 cap on bytes read is unchanged. I still need to check that fileText opens without blocking and rejects non-regular files before reading. The existing repositoryReadingIsBounded test should also get a build folder whose CMakeCache.txt is a FIFO, and the listing has to come back within its timeout.